Checking a list value against its element definition goes through a generic child-view wrapper. For every element, that wrapper produces a child record and hands back a slot pointer that the checker then dereferences. List checking is a hot path for large lists, so it should walk the list's own element storage directly. Diagnostics must stay the same, including the per-element index segments.

Today, when Enter meets a ListValue it pushes a Frame whose elements field is ValueChildren::Of(ValueAccess::Elements(...)). StepList then calls Next(element) into a ValueChild and dereferences element.slot to get the value it passes to Enter. That route is generic over value kinds and costs an extra record and pointer hop per element. ValueAccess::Elements already returns the underlying Detail::StableVector<DataValuePtr>, so I can keep a StableVector cursor in the frame instead.

The cursor's Next() returns the element directly, but it apparently doesn't report the end of the list the way ValueChildren::Next did. So I store a remaining count taken from elements.Size() when the frame is pushed. StepList pops the frame when remaining hits zero, and otherwise decrements it and advances the cursor. nextIndex still feeds Segment::Element, so paths are unchanged. I need to check that the cursor stays valid across the stack_ reallocations caused by nested Enter calls. It holds no pointer into the frame, so it probably does. Tests should cover an empty list (the frame is popped immediately), nested lists, and a mismatch at a late index reporting the right element index.